Sorting the group window's file list by a column header rearranges the stored rows themselves, so the list no longer keeps the order the rows were read in. The list should keep its rows as read and only show them in the order the user picked. Each header click should sort ascending by that column. Rows that compare equal should keep the order of the previous sort, so sorts build on each other. Selection and the current row should follow their rows. Refilling the list should show the rows as read again, with no sort mark. Adding a file or editing a memo should not make rows jump.

Right now the one `FileListModel` is both the store and what both views show. `SortByColumn` on the model gets an order from `SortedOrder`. It rebuilds `rows_`, `icon_` and `shown_` in that order, then maps every persistent index by hand between `layoutAboutToBeChanged` and `layoutChanged`. That works, but the read order is lost the moment the user sorts. The model also carries its own copy of reordering logic that Qt already provides. Every command in the window uses view rows as model rows, which holds only because the two are the same thing.

I want to split the two roles. `FileListModel` keeps the rows as read. A `QSortFilterProxyModel` subclass sits between it and the views. Its `lessThan` calls `CompareFileRows` on the source rows for the clicked column and has no tie-break. Qt's proxy sorts with a stable sort over the rows as they currently stand, so equal rows keep the previous sort's order. It also moves persistent indexes itself, so the current row and the shared selection follow without any hand-written mapping.

I could keep sorting in place and just save the read order alongside, but that keeps the fragile persistent-index code and still muddles which order a row number means. The proxy is the standard Qt answer. Both views take it as their model, and the detail view still shares the icon view's selection model. I turn `setDynamicSortFilter` off. Otherwise Qt would re-sort the moment a row is added or a memo changes, and rows would jump under the user. With it off, a new row simply lands at the end of the shown list. Whether the sort mark is cleared when a file is added depends on the adding path, which I still need to look at.

Because the views now index the proxy, every command has to translate rows. `CopyEntries` and `OpenFirstSelected` only read a row, so they can go through the proxy's own `Row`. `EditMemo` writes back to `fileModel`, so it needs the source row. `RemoveEntries` is the tricky one. Removing a source row shifts the proxy rows after it, so I can't precompute source rows. Instead I take `QPersistentModelIndex`es on the proxy, walk them from the last one shown, and map each to its source row just before removing it. `FormShow` and `FillFileList` both refill, so I'll factor that into `ShowRows`. It hides the sort indicator and calls `sort(-1)` so the proxy drops the old order. Then it sets the rows. `SortByColumn` has to keep rejecting out-of-range columns, as the model's version did before calling `sort`. It still sets the header indicator either way, as before. `EntryText` in the header probably has no users left and can go, but I'll check.

Edge cases: an empty selection still returns early in the open and memo commands. A refill after a sort must come back in read order, not keep the previous arrangement. Sorting by type after sorting by name must keep name order within equal types.

The tests should read cells through the proxy, since that is what the user sees. Header data can stay on the source model. The tests should pin down that a sort by name followed by a sort by type gives gone, nine.JWW, ten, Nine.txt. They should check that the current row moves along to row 2 and that the indicator stays shown. A file added to a sorted list should stand at its end, and a refill should show the rows as read.